The "Select job type" dialog only widens itself enough for the question at the top. With a larger system font, or longer job type texts, the list's columns are cut off or need a horizontal scrollbar. The question can also be clipped vertically. The list height assumes a fixed row height, so with bigger rows not every type fits without scrolling. The dialog should size itself to what it shows: as wide as the question and the column texts need, high enough for every type, with the buttons kept flush with the list's right edge.

Today the constructor works out one width: the larger of kListWidth and the label's sizeHint width in twips. It uses that for the label, for lstJobTypes and for the right edge that places cmdCancel and cmdOK. This happens before getJobTypes has filled the list, so the columns and their texts play no part. The label's height stays fixed at 255 twips whatever the font. In getJobTypes the list height is count times kRowHeight plus 320, which only holds while real rows are no taller than that constant.

The constructor cannot know the column widths, so the fitting has to move to getJobTypes, after the items and their texts are in. I'll set the constructor back to the plain design width. In getJobTypes I'll let the columns grow to their texts with the same column-fitting helper the other job dialogs are starting to use. The width becomes the largest of kListWidth, the label's hint and the width the grown columns need. From that one number I set the label and list widths, place both buttons against the new right edge and set the dialog width to right plus kLeft. I could keep sizing in the constructor and resize the columns afterwards, but then label, list, buttons and window would be laid out in two places that can drift apart.

For height, the label takes the larger of 255 and its hint height, so a tall font doesn't clip the question. The list takes the larger of the old row formula and what the helper says the actual rows need. The design sizes stay floors throughout, so at the normal font nothing should change. The existing code that stacks the buttons under the list and sizes the window's height then follows the new list height. Since the label may now be taller, I need to check that kListTop still leaves room below it; probably the list should not overlap a grown label.

A test should show the dialog with an enlarged font and long type texts. It should check that the list needs no horizontal or vertical scrollbar, that the label's text is not clipped, and that cmdOK's right edge matches the list's right edge. It should also check that the window is kLeft wider than that edge. At the default font, the geometry should match the design values.